The speed-code mark byte (0x8B) and the fill byte (0xFF) of a packet are each defined privately in two places: the packet builder and another encoder file. They should have one shared definition, so that the packet builder and every other reader of packets agree on these values.

Right now the packet builder keeps kSpeedCodeMark and kFillByte in an anonymous namespace as char. Another encoder file keeps its own std::uint8_t copies with the same values. Two private definitions can drift apart without anyone noticing. I want one definition in the shared header, next to kPacketBodySize and the frame byte counts, and I want a comment there that says what each byte means. So both anonymous-namespace copies go away.

The header constants will be std::uint8_t, because the other user compares against raw byte values. QByteArray::append takes a char, so buildPacket has to cast at the two places it uses them: after the speed byte in frame 1, and in the fill up to kPacketBodySize. 0xFF and 0x8B in a char still give the same bit pattern, so the packet bytes do not change. The checksum code after the fill stays as it is. A test should check that frame 1 carries 0x8B right after the speed byte, and that the unused part of the body is 0xFF.